The run state's analysis and standards tables are indexed by bare field numbers. For example, column 4 of AnalysisTable holds the standard kind. Code and tests that read or write these numbers are hard to follow and easy to get wrong. Each table row should expose its fields by meaningful names.

Right now the U-Th-Pb ages test marks analysis 3 as an element standard by writing "EleSTD" into AnalysisTable(3, 4). Elsewhere, RefMaterialTable(i, 1) and (i, 2) mean kind and name. EleStdTable and IsoStdTable are three-dimensional arrays with fields numbered up to 10. Nothing in the numbers says which field is which, so a wrong column compiles without complaint.

I'm turning each table into rows of a record type with named members. For the analysis table these include standardKind and sample. The standards tables get name, analysis, label, calcRow, count, refValueRow, used and firstBlockRow. An analysis row is then addressed by one index, and the standards tables by two. The third dimension goes away, and resize no longer takes a field count. Because this is a signature change, every reader and writer of these tables has to move at once, including other procedures and tests, and I still need to look for all of them. This test keeps its meaning: analysis 3 is an EleSTD. Its assertions on ages and concordance should come out unchanged.